Before the first photo is opened, the status bar is split into several panels, and the file name and size panels sit empty while still taking their share of the width. An early message, such as why a file was refused, gets cut short even though most of the bar is blank. Empty panels should take no room, so a message can use the whole bar.

Today BuildStatusBar creates every panel visible, each with its own stretch, and SetStatus only sets the panel's full text. Panel 0 carries the messages. The others, probably the file's name and size, have no text until a photo loads. Their stretch still takes width, so panel 0 is narrow and its text is cut, with the whole message left only in the tooltip. I hide every panel except the first when it is built. In SetStatus, any panel past 0 is shown exactly when its text is non-empty. Panel 0 always stays visible. Tying visibility to the text, instead of to a separate "photo loaded" state, also covers a panel that is cleared again later. I chose this over changing the stretches, because any stretch still reserves space for an empty panel.

Panel 0 now has more room, so the existing check that a long refusal reason is cut in the panel but whole in the tooltip may stop failing the way it expects. The test should open a file with a very long name, process events, and then assert that the panel's text is shorter than StatusText(0) and that its tooltip matches StatusText(0).